A header search re-stats every candidate path, including ones an earlier search of the same reader already found missing. The same header is often looked up from many start directories, so this wastes filesystem probes. Paths found missing should be remembered per reader and not probed again.

Right now find_file walks the chain from a start directory and, for each candidate path, calls file_exists, which stats it. Results are cached per name and start directory, but a different start directory gives a new chain walk. That walk repeats every stat that already failed for the shared tail directories. I want a per-reader set of missing paths. Each stat that ends in ENOENT or ENOTDIR, or that finds a directory, goes into the set. Any other errno just returns false and is not remembered, because it may be transient. The set is a string hash table on the reader. The strings live on an obstack, so freeing them is one call. The table and obstack are created in a new _cpp_init_files and torn down in _cpp_free_files. I still need to check where reader creation should call the init. Caching per path instead of per name keeps it simple and shares entries across names that resolve to the same candidate.

The cost is on purpose. A file created after it was found missing stays invisible to that reader, even from another start directory. A fresh reader sees it. The test should pin this down. A quoted search for late.h fails through the main file's directory and the bracket chain. Then I create inc/late.h, and an angled search of the same reader still fails. The existing other.h is still found. A new reader does find late.h.